Two benchmark sources carry identical copies of the code that builds the 6000 x 4000 synthetic test JPEG. The same copies also read the TAVREL_BENCH_JPEG override. The colour-conversion benchmark and the decode benchmark differ only in the /tmp file name they write to. If one copy changes, say the noise pattern, the quality or the size, the two benchmarks quietly start measuring different photos, and their numbers stop being comparable. The benchmarks should share one definition of "the bench photo", so that both always decode the same picture. TAVREL_BENCH_JPEG must keep working as it does now.

In the colour benchmark, `write_test_photo` uses libjpeg to compress a 6000 by 4000 RGB image at quality 90. It fills the image with a seeded LCG noise pattern over gradients and writes it to /tmp/tavrel_colour_bench.jpg. `plain_photo` caches a path in a function-local static: it uses TAVREL_BENCH_JPEG when that is set and non-empty, and otherwise the written file. `p3_photo` reads that file and splices in a P3 APP2 profile, and the untagged decode benchmark decodes it directly. The decode benchmark holds a near-identical `write_test_photo` and `photo()`, differing only in the /tmp file name. Keeping two copies in step is the whole problem.

I will move the generator and the cached path into a shared helper, `support/bench_photo.h`, exposing `bench_photo()`. Both benchmarks will include it and call it wherever they now call `plain_photo()` or `photo()`. I prefer this to having one benchmark include the other's source, because each benchmark stays its own translation unit with its own `BENCHMARK` registrations. The helper should keep the function-local static, so the 6000 x 4000 encode happens once per process, though the first call, in `BM_DecodeImageIntoScreenBox`, is inside its timed loop. It should also keep the empty-string check on the environment variable. I still need to check how the helper is compiled and linked into both benchmark targets, and which temp file name it writes, since the two copies currently use different names.

In the colour benchmark this also lets the direct libjpeg include go, together with the clang-format guard and the `<cstdio>` include that comes before jpeglib.h. After the move, nothing in this file touches libjpeg. The decode benchmark is different: its `BM_LibjpegTurboHalfScale` reference still drives `jpeg_decompress_struct` itself, so its jpeglib include stays. `BM_DecodeImagePeakMemory` calls the path function before forking, so the child never pays for generating the photo. That call just becomes `bench_photo()`. `p3_photo` still builds its own file from the shared one, and only its source changes.

For checking, the main thing to pin down is that both benchmarks resolve to the same path in the default case. With TAVREL_BENCH_JPEG set, both should use the given file and write nothing. An empty value should still fall back to generating the photo. The untagged, P3 and decode-into-box benchmarks should all still decode successfully rather than skipping with "decode failed". A quick look at the generated file's dimensions, expecting 6000 x 4000, confirms the workload has not changed.